Looking up the same node twice rereads its small plain blocks (heaps, tables, subnode blocks) from disk each time, because only inflated blocks are cached. Keep small plain blocks of a read-only file in the cache. A flood of tiny blocks must not make the cache grow without bound.

Right now block_cache is bounded only by bytes: insert calls evict_to(m_capacity - size) and nothing else. read_block_bytes puts only compressed blocks into it, so plain heap and table blocks are read again on every lookup, and each read is a system call. I want to also keep plain blocks of at most 4096 bytes when the file is read-only. Larger plain blocks stay out, since keeping them costs more than reading them again. Small entries create a new problem, though. Thousands of 8-byte blocks would stay under the byte limit while the list and index nodes, and the shared_ptrs, grow to one entry per 8 bytes of capacity.

So I am adding a count limit alongside the byte limit. It is one entry per 1024 bytes of capacity, with a floor of 16. It is derived from the capacity so callers keep the same constructor. In insert, after evict_to, I pop entries from the back until there is room, and I lower m_bytes as I go.

Tests should cover these points:
- A 32 KiB cache filled with 40 tiny blocks holds exactly 32 of them, drops the oldest and keeps the newest.
- Looking up the same node twice shares the bytes for a small plain block but not for a large one.
- The cache stays within default_block_cache_bytes after a full walk.